The test sources for the oplog dump and log-backup code, including the collect-files tests, no longer match the project's agreed formatting. They wrap expressions at a narrower width than the style now calls for, and they put two spaces before trailing comments instead of one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The test files should read as the formatter now produces them, so that later changes show only what actually changed. Test behaviour must stay exactly the same.

Right now the collect-files tests wrap at a narrower column. Table entries in the ListsStartAfreshOnResetAndNameEachDumpOnce case list spill their last field onto a second line, for example the "reset drops a longer older list" and "cut last line dropped" entries. The EXPECT_NE calls in NoListsMeansNothingToBackUp break before std::string::npos. Trailing comments, such as those on the Case struct fields and the closing namespace braces, sit two or more spaces after the code. None of this is wrong in itself, but it no longer matches the current formatter style, which allows longer lines and uses a single space before trailing comments.

I'm not going to hand-edit individual lines. I'll run the formatter over the whole set of affected test files: the collect-files tests, the dump-command tests, the util-initialisation tests and the fixture with the replica-set helpers. That way every file ends up exactly as the tool emits it. Hand-joining lines would risk small inconsistencies that the next formatter run would undo again. Doing it in one pass also keeps the churn in a single place, separate from any functional work.

The output is whatever the tool chooses, even where it looks a little odd. In the dump-command tests, one concatenated string literal now breaks after the opening quote fragment, and I'll accept that rather than fight it. The ASSERT_FALSE in the Insert helper also moves its argument onto its own line. The main thing to check is that only whitespace and line breaks move. String literals, including the log messages the tests search for, such as "Found 0 files (LogFiles_<repsetname>.twf)  under [" with its double space, must not change. Comment text should change only in its leading spacing. Adjacent-literal concatenation must produce the same strings. Other test or source files in the project probably have the same drift and still need a look.

No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files reports nothing further to change.